The window-frame rule test covers every dialog, but each window is described in three places that must stay in step: a data row with a made-up index and label, a class-name column, and a switch that opens the window for that index. Adding a window means editing all three, and a mismatch just shows up as "did not open". The test also finds the window only by exact class name, so a subclass would be missed. I want each window listed once, with its class name and how to open it, and each test row named after that class.

Right now everyWindowKeepsTheRule_data adds an int "window" and a QString "className" per row, with row labels like "about" or "inet tools". The test body fetches both. A zero-delay timer walks QApplication::topLevelWidgets(), picks the visible one whose metaObject()->className() equals className exactly, stores CWindowFrame::Broken(shown) and closes it. Meanwhile a switch on the index opens the window. CAboutDlg, CSummaryDlg and CPasswordDlg go into a std::unique_ptr and are shown afterwards. The rig's windows object opens security, connections, schedule, inet tools, report and preferences. The dial window comes from CDialDlg::RunCheck with a CPendingCheck that never finishes.

The real trouble is that the index is the only link between the data row, the class name and the switch case. Nothing stops row 6 from naming one class while case 6 opens another. I want one table that pairs each class name with a small opener. The data function can then loop over it, label each row with the class name and pass only the index. The body calls the opener at that index, and the timer matches against the same entry. Every window then has its name and its opening in one place.

For the opener I use a plain function pointer that takes the rig and the store. Lambdas with no captures convert to it, so the table can be a static const array of pairs. I could keep the switch and only drop the QString column, but the switch would still keep the index and the behaviour apart. A std::function table would work too, but it adds nothing here.

Ownership changes once the openers become table entries. A lambda can't hand a unique_ptr back to the test body without a wider signature. So the three directly built dialogs get Qt::WA_DeleteOnClose and are shown through a small helper. The timer's close() then schedules deletion, and the sendPostedEvents(nullptr, QEvent::DeferredDelete) call already at the end of the test clears them before the next row. One edge needs thought. If a row fails before the timer closes its window, that window no longer goes away when the test body returns, the way the unique_ptr made it. I want to keep that in mind when reading failures. The preferences entry passes {} instead of naming CPreferencesSheet::General. I need to check that a default-constructed CPreferencesSheet really is General, or spell it out again. Dropping the include of memory leaves std::make_unique for CPendingCheck, which probably still comes in through the dial header since RunCheck takes a unique_ptr. That needs a build to confirm.

Matching becomes shown->inherits(name) rather than an exact className comparison. A window that is really a subclass of the listed dialog still counts. The table's const char* names feed inherits directly without a QString conversion. The flip side is that if one listed class ever derives from another, a row could catch the wrong window. No pair in the list looks like that, but it is worth a glance when a window is added.

The test should pin down the same thing as before, one row per window. Each row needs the window actually shown and found, and Broken reporting an empty string. The rows are now named CAboutDlg through CDialDlg, so a failure names the class directly. I'll run it to see all ten rows pass, and that no stray top-level widget from one row is still visible when the next row's timer fires.